quillnet_cleanup leaves the connections the library keeps for reuse open. After libcurl's global clean-up they cannot be used safely; on Windows their sockets die. Clean-up should close them, and a later start-up should open fresh ones. Tests must be able to observe this.

Today the test server's drop_idle_connections sets the keep-alive timeout to 0, so the server closes a connection as soon as it goes idle. That keeps stop() from waiting, but it also means a test can never catch a kept connection still open between requests. I need the unload test to report one open connection after a request, then none after quillnet_cleanup, so that the closing is clearly the clean-up's doing and not the server's. The expected report becomes "0 open:1 after clean-up:0 0 0 open while loaded:1 threads:1; unloaded:1 open:0 threads:0".

The keep_alive(seconds) helper could raise the timeout for that one test. I would rather make the default a one-second timeout. That bounds how long stop() waits and probably lets tests behave more like a server that keeps connections. The count is taken right after the request, well within that second. tcp_nodelay stays on. The comment on keep_alive has to change to say the default is a second, and drop_idle_connections' own comment needs the same update.